Sorting the link list always resets the whole view. Usually only one row or a few are out of place, for instance after an edit or a paste. Even then the list view loses its scroll position and flickers, and it does not animate the handful of rows that actually move. The view should be told about each row that moves when only a few rows change places. A full reset should still happen when the new order rearranges most of the list.

Today SortLinkList wraps applySortMode in linkListAboutToBeReset and linkListReset, so every sort resets the view, however little it changed. To report moves instead, I need a way to turn a target order into a short sequence of single-row moves, each applied in turn. Entry i of the order is the old row that goes to place i. The fewest moves is the size minus a longest increasing subsequence of the order. I find that subsequence in O(n log n) by patience sorting, with lower_bound over tails and back-links in before. Everything off that run has to move. I'll bail out with nullopt when more than mostMoves rows would move, so the caller can fall back to a reset.

To build the moves, I walk the new places in order and skip the rows that stay. Each other row goes right after the row that now precedes its place, and that row is already in place. Each move must match Qt's beginMoveRows rule, so the destination is never equal to from or from + 1. Those no-op cases have to be skipped. I track the current arrangement and apply each move with applyMove as I go. The linear find costs O(n) per move, which is acceptable because the number of moves is capped.

Edge cases are an empty list, an order already sorted, one row moved to the front or the end, and a fully reversed list that goes over the cap. The test should replay the moves on the identity order and check that the result equals the target order, the move count, and the destination rule.